Two things about the search field feel wrong. Esc only ends a search while the search field has the focus. Once I click into a list or a note's text box, Esc does nothing, and I have to go back to the field to see every record again. Esc should end the search from anywhere in the window. A caption being edited or a menu should still use Esc for itself, and the focus should stay where I am. Also, each section's count shows how many records are listed, not how many match. A record I add or rename that doesn't hold the search text still gets counted, and editing a record's text never updates the count. The counts should show matches only and stay current as I type.

Right now `FindBar::updateCount` shows `listedCount()` from the section's list. The count is refreshed from the filter's `rowsInserted`, `rowsRemoved` and `modelReset`. But under a search, the filter keeps a record listed while it is being worked on. A freshly added or renamed record shows up in the list and in the count even when it doesn't hold the needle. In the test, renaming a note to "Porch" leaves three captions listed, but only two of them match, so the count should read 2. After removing House it should read 1. Changing a record's text also doesn't reach the count at all, because nothing listens for data changes. So I'll count with the filter's `matchCount()`. When the needle is empty, `updateCount` will hide the label and return early, since there is nothing to count.

For the refresh signals, I'll listen on `list->records()` instead of the filter, and add `dataChanged` there, gated on a non-empty needle. The filter was created and connected to the records model before FindBar connects. Its slots should therefore run first, so when mine run the match count has probably caught up with the change. Listening on the filter instead would miss edits that change whether a record matches but not which rows are listed.

For Esc, a `QShortcut` on the window works well. Widgets that take Esc themselves, like a menu, a dialog or a list's caption editor, get the key before a window shortcut fires. The test needs to check that pressing Esc in an open caption editor closes the editor and leaves the counts alone. I'll keep the shortcut disabled while nothing is searched, turning it on and off in `search()` as the needle becomes non-empty or empty, so Esc behaves as before when no search is on. Before closing, the shortcut calls `FieldValidation::instance().commitFocused()`. A text box the user is typing in then commits its contents before the lists change under it, and if the commit is refused, the search stays.

`close()` also has to change. It currently sends the focus back to the window every time. That makes sense from the field, but not when the user pressed Esc inside a note's text box. I'll remember whether the field had the focus before clearing it, and only then call `m_window->setFocus()`. The test should also press Esc inside txtNotes and check three things: every count is hidden, the find field is empty, and the focus is still on that box. The header comments for the class and for `close()` need updating to describe the new Esc behaviour.